The frame's navigation toolbar buttons (Insert, Change, Delete, Top, Up, Down, PageDown, Bottom, History, Locate, Help and so on) are identified everywhere by bare integer control numbers. Toolbar actions and ordinary control numbers are therefore interchangeable. A test can catch any control at or above the first toolbar number and treat it as a navigation press. The compiler cannot tell the two apart. I want the toolbar actions to be a distinct typed set that converts to and from control numbers explicitly. This test file should assert in terms of those actions, and its behaviour checks should not change.

Right now the main-frame tests treat toolbar buttons as plain ints. The start-up test loops with `++code` from `vrt::kToolbarInsert` to `vrt::kToolbarHelp` and checks each one has a control. The navigation test filters a thread's events with `e.event == vrt::kEventAccepted && e.control >= vrt::kToolbarInsert` and collects the raw ints. That filter has no upper bound. Any accepted event whose control number happens to be at or above the first toolbar number counts as navigation, whether or not it is a toolbar button. The tests only pass because of how control numbers happen to be laid out.

The toolbar code in other files is moving to a `vrt::ToolbarAction` enum. `toolbarControl(action)` gives the control number and `toolbarAction(control)` maps back. `ToolbarButtons::SetEnabled`, `SetTip`, `TakeToolbar` and `routeRecordButton` now take the enum. `robot.pressToolbar` accepts it, and `NavigationButton` carries an `action` rather than a `code`. The old constants are probably going away or being demoted. Either way this file has to follow, so it speaks the same vocabulary as the production code.

Converting at each use site is the obvious route, rather than keeping int aliases. I could wrap every old constant in `toolbarControl(...)` and leave the comparisons as ints. But that keeps the loose `>=` filter and gains nothing. The better filter asks `vrt::toolbarAction(e.control)` whether the control is a toolbar button at all. That lookup returns an optional, since I dereference it when pushing. `std::optional` compares an empty value as less than any engaged one, so `action >= vrt::ToolbarAction::Insert` is false for non-toolbar controls. The filter then becomes exact instead of positional. The collected vector changes to `std::vector<vrt::ToolbarAction>`. Its expected values read as `Down, Bottom` and `Insert`, which is clearer than ints in failure output. The page-down counter compares `toolbarAction(e.control) == ToolbarAction::PageDown` directly. An optional compared with a value is simply false when the control isn't a toolbar button.

For the range checks, `++` on an enum doesn't work, and casting would reintroduce int arithmetic in the test. I'll iterate with a `toolbarButtons(first, last)` helper that yields the control numbers between two actions. Another test file uses it the same way, so it probably lives in shared test support. I still need to confirm where it is declared and that it is inclusive of `last`, matching the old `<=`. The tip check becomes `frame.control(vrt::toolbarControl(vrt::ToolbarAction::Top))->tip()`.

One edge case is that the range helpers, and `SetEnabled(first, last)` in production, assume the enum order matches contiguous control numbers from Insert to Help. If someone reorders the enum without renumbering, the start-up loop would silently check the wrong set. It's worth confirming the mapping is defined from one base, and that the tests' upper bound really is Help. Otherwise Journal or PrayerRequests controls could slip in.

The tests should keep pinning the same behaviour. Every navigation button exists on the frame, and the Top tip reads "Go to the First Page". Down then Bottom reach only the active Service browse thread and nothing reaches Praises until it is activated. Insert then reaches Praises. A PageDown pressed while the browse's popup menu is open arrives exactly once after dismissal. Only the types and the accuracy of the filter change; the expected sequences stay as they are.